When a clicked link cannot be opened because no browser starts, nothing tells the user in the window where they clicked, so the link looks ignored. The user should see that no browser opened the address and be told how to choose one.

Right now OpenLink picks a browser from the [Hyperlinks] Application setting, or from the server's LinkApplication. It starts iexplore.exe or firefox.exe on Windows, or firefox elsewhere, and falls back to Platform().OpenDocument. It never checks the result of that fallback, so a desktop with no default browser gives a silent failure. The LOADURL command has its own separate browser choice, keyed off LinkHandler rather than the application setting. So I'll move the browser selection into a shared OpenWebAddress that returns whether anything opened. I'll also add a NoBrowserMessage that both callers use. That way the two paths agree on which browser they try and on what the user is told.

In OpenLink, when opening fails I write the message to the active window, or to the server window if there is no active one, in clError. The message points at Options > Client setup > Links. The catcher logic stays as it is, so a link is still added to UrlCatcher when handler < 2 even if it failed to open. A test should make OpenDocument fail, click a link, and check that the last stored line equals NoBrowserMessage for that URL and mentions "Links".